A work area today is only a thin wrapper around a DBF. It can skip and honour a filter, and it can look at its open orders, but the real work-area behaviour xBase code relies on is missing or sits somewhere else. That means an editable record buffer that is written back when the area moves, order-driven navigation and seeks, index keys kept up to date as records change, relations into child areas, record and file locks in shared mode, checks for exclusive or read-only use, and importing from another area. The workspace needs to act like FoxPro/Clipper work areas so that ported programs run unchanged.

At the moment WorkArea holds the workspace reference, alias, mode, the DbfFile, the AreaOrders, a filter and the recno/eof/bof/found/neterr flags. Its private helpers are settle_forward, settle_backward, a const visible, load, moved and flush_record. It has no record buffer of its own, so nothing tracks what a record looked like before an edit. Index maintenance depends on that before-image: a changed key has to be removed from each tag under its old value and inserted under the new one. I plan to give the area a pair of strings, rec_ and orig_, plus a dirty_ flag. flush_record then writes the record and calls tag_keys_changed with the before and after keys, and also tells it when the record is a new append. Key expressions read the buffer through a nested View class, and relations become a private nested Relation struct, stored in relations_. Both stay private to the area.

Navigation now has two paths: the natural record order and a controlling tag's cursor. I am folding the two settle functions into settle(bool forward), with step_natural for the unordered case, ordered() to choose between the paths, and sync_cursor to put the CDX cursor back on the current record after a goto. visible stops being const because checking it may have to load the record. load_eof gives a single way to land on the phantom record. The locks_ vector and file_locked_ cover shared mode, and require_exclusive and require_writable raise the runtime error before operations such as building a tag. Tests should cover several things: a key edit that moves a record within its tag, skipping with both a filter and an order active, a seek after a goto, and appends showing up in every maintained tag.